The customer finder benchmark no longer fits the finder. The window now shows only the grid's first packet of rows and gets the total from its own count statement. The benchmark's bare baseline still reads every row of the list and requires that to equal the window's row count. So on 100 000 customers every case stops with "the window and the bare statements found different rows", and no ratio is printed.

The baseline should do what the grid does. The full-read time should still be reported next to it for reference. The check should confirm that the total the window displays matches the bare count.

Today comandosNus builds the same filters the window uses and runs the count statement. It then opens the list with q.Open(), which reads every row. It returns the row count only if that equals the count, and -1 otherwise. janelaEComandos times this and compares it with f.cdsProcura->RecordCount(). The window's data set now has PacketRecords set to TJanelaPesquisa::LinhasPorPacote and reads more only as the grid scrolls. Its RecordCount after a search is therefore the first packet, not the whole result. For any case larger than a packet the comparison fails and the run is skipped. Even if it passed, the ratio would compare a window reading one packet with bare statements reading everything, which flatters the window.

The fair baseline reads the list as far as the grid does. I'll give comandosNus a flag. When it is false, the list opens with OpenOnDemand using LinhasPorPacote for both arguments, so it fetches one packet like the client data set. When it is true, it keeps the full Open. The function then returns both numbers, the statement's total and the rows actually read, instead of folding them into one int. The ratio stays the window time over the packet-only bare time, so the meaning of the "ratio" line doesn't change. The full read is timed separately and kept in its own map, and it never enters nus.

I could have dropped the full read entirely, but it's the useful reference. It shows how much reading by packets saves, and it confirms that the count statement and a full read agree. So each iteration runs the bare statements twice, once each way.

The validity check gets three conditions. The rows read bare by packet must equal the window's RecordCount. The full bare read must equal its own count. The window's edtNumReg text must equal Localidade::FormatarInteiro of the bare total. That last condition exercises the window's new derived-table count and not just the grid contents. Comparing formatted text avoids parsing the thousands separator back. Reading edtNumReg's text needs its component header, TVXEdit, included here.

There is an edge case for small results. When a case's result fits in one packet, the window's CanFetchMore is false and the total comes from RecordCount. OpenOnDemand bare then also reads everything, so both sides agree and the check still holds. Each bare query is closed at the end of comandosNus, so no cursor is left open on the shared connection between iterations. That matters now that on-demand reads keep cursors alive.

The report changes too. The total is stored per case, and the "first-rows" line now reads "N of M rows". It also lists the all-rows bare time after the window and bare times. The header comment should say that the bare list reads only its first packet, and that "all-rows" times the full read. Anything that scrapes these lines should probably be checked against the new first-rows format, while the ratio line stays as it is. To validate, I'd run it against the database from scripts/make-finder-bench-db. The name-prefix and sub-search cases should then finish without the skip error and report totals well above the packet size.